When an after exit fails for an object whose row the target has already written and kept, it looks today as if the object was simply not written. The row stays in the target, but the transfer summary and the object's failure give no hint of that. Users need the failure to say that the row was written, and the summary to show how many failed objects still have their rows in the target.

Today ZEPObjectOutcome::Failed means "not written, or not kept because its batch was lost", and ZEPObjectCounts holds only per-outcome and per-level tallies. An after exit such as OnAfterSave, OnAfterInsert, OnAfterUpdate or OnAfterDataTransferObject runs after the row is saved and cannot undo it. When one of them fails, the object is counted as Failed like any other failure, so the summary hides rows that stayed in the target. I keep such objects as Failed, because they did fail and their level is Error or Fatal. I don't add a new outcome, since that would remove them from the failed count. Instead I add a separate writtenFailed tally to ZEPObjectCounts, and a CountWrittenButFailed hook on ZEPSlaveContext. The hook has an empty default body so that existing contexts keep compiling. The Failed comment is widened to cover this case.

The real slave overrides the hook to bump its counts, and SummaryOutcomes appends the written-but-failed figure only when it is positive. The callbacks wrap the exit's error in a "written then exit failed" message. They skip the wrap when the save reported NothingToSave, because then nothing was written. A parameterised test should cover each after exit. It should pin that object 3 fails, that its note leads with the write, and that the test slave's writtenFailed counter is incremented.